The Info menu's help and contact files are looked for only in the working folder and beside the program. An installed copy keeps its files in a data folder next to its bin folder, so Info finds nothing there. The help should also be a web page rather than a PDF. Info should work both from the build tree and from an installed copy.

Today CarpetesInfo gives two places to look: the working folder (the current one when carpIni is empty) and CarpetaPrograma. That covers the build tree, where the files sit beside the executable. An install puts the executable in bin and the shipped files under share/tolvi, so neither place matches. I will declare CarpetaDades, which returns share/tolvi beside the program's bin folder, and add it as the third place, after the settings folder and the program folder. That way a file beside the program still takes precedence. When the program's folder is unknown, CarpetaDades returns empty, and that empty entry must be skipped. It must not turn into the current folder. The working folder now means the settings folder: documents moved to DocsFolder, but MenuInfo still receives CarpIni.

kHelpFile changes to Tolvi.html. The packaging then needs to ship that page and install both Info files into share/tolvi, which still needs a look. Tests should check the order CarpetesInfo returns and that CarpetaDades resolves to the right path relative to a program in a bin folder. They should also check that CarpetaDades is empty when the program's folder is unknown and that such an empty entry is dropped.